Two tool programs each carry an identical block that loads the shipped micro-program and the multiply example into a Machine and prints the same error when either load fails. Both tools should load the shipped example in one shared way so they stay in step.

At present this tool's main loads microprograms/vesk.mpdmp into m.microMemory with LoadMicroProgram and examples/multiply.vdmp into m.memory with Mem_LoadDump, both under VESK_SOURCE_DIR. If either result is not ok, it prints "cannot load the shipped micro-program or example" to stderr and returns 1. Another tool that takes a line count as its argument repeats this block word for word. If a path or the message changes in one place and not the other, the two tools drift apart. I will move the load into a small shared helper in the vesk::tools namespace. It takes the Machine and the source directory and returns false on failure, so each caller only has to return 1.

The helper has to keep the short-circuit order, with the micro-program loaded first and memory only after it, and it must print the same stderr message. The caller then keeps its own exit code. The other tool can drop its memory dump and micro-program includes. In this file I should check whether those includes are still used elsewhere before removing them. The helper also needs a place in the build that both tools link against. A test should check that loading succeeds from the source directory and that a bad directory makes the helper return false.